When an XML file fails to load, the reason reaching the report or log is pugixml's English description, with ", byte N" appended, even though the surrounding report is translated. A file too large to hold in memory, whether read whole or converted from CP936, throws straight out of the loader instead of becoming a stated read failure. Each data-table loader repeats the same load-then-explain steps. Files the program writes itself are capped by the limit meant for untrusted projects. Failure reasons should be reported in the user's language, and every way of loading should report failures the same way.

Today LoadXmlAnyEncoding and LoadXmlFile both read the whole file into a std::string through ReadXmlFile. LoadXmlFile may then build a second, converted copy with MixedToUtf8 before handing it to pugixml. If any of those allocations fails, std::bad_alloc escapes to the caller. pugixml itself reports its own allocation failures as status_out_of_memory, so our side behaves differently from the parser. I want one wrapper around each loader body that catches bad_alloc, resets the document so no half-built tree is left, sets the optional readError to errc::not_enough_memory, and returns a result whose status is status_out_of_memory. Since readError is set, XmlLoadFailure reports that error's message, the same path a FIFO or an oversized file already takes.

XmlLoadFailure currently returns result.description(), adding ", byte " and the offset for statuses other than file-not-found, I/O error, out of memory and internal error. To translate, I'll map each pugi::xml_parse_status to a language key in enum order, STR_9750 through STR_9765, with an empty entry for status_ok. The offset wording comes from STR_9766 through FormatWString. Any lookup can come back empty, for example an unknown status beyond the table or a missing language entry. In that case it falls back to pugixml's words and to the English ", byte" form, so a reason is never blank. The language table's own files are read before any table exists, so a `translated` flag set to false keeps the English text for that caller. Its default is true, so existing calls pick up translation without edits.

LoadXmlOrReason takes a maxBytes and always goes through LoadXmlAnyEncoding, which suits only project files. Meanwhile the data-table loaders (Register.xml, ConHmiType.xml, InitData.xml, PartsMapping.xml, the ZEKPath.xml check) and the Qx project constructor each call LoadXmlFile with kMaxXmlFileBytes and then call XmlLoadFailure themselves. I could add more default parameters, but that still leaves every caller choosing a byte limit and a loader. So I'll make LoadXmlOrReason take where the file comes from. Project uses LoadXmlAnyEncoding under kMaxXmlFileBytes. Data uses LoadXmlFile under the same limit. Own, for files the program wrote, uses LoadXmlFile with kNoReadLimit. The options argument applies to Data and Own only. The default origin is Project, which keeps existing two-argument calls behaving as before. kMaxXmlFileBytes moves out of the header into readlimits.h next to kNoReadLimit, which the header now includes.

For the callers, each table loader shrinks to one LoadXmlOrReason call with XmlFile::Data, logging and noting the returned reason as before. LoadQxProjectFile returns the reason string, and CQxProject reads m_nStatus from whether that string is empty. The "no Register/Reg row" note becomes LangText("STR_9767"), so that report line is translated too. Anything else still calling LoadXmlOrReason or LoadQxProjectFile with the old signature needs a look. The language files need the STR_9750 to STR_9767 entries added.

Edge cases: the wrapper catches only bad_alloc, so other exceptions still propagate as they do now. When readError is null the status still reads out-of-memory. The offset is cast to long long before formatting, and whether FormatWString accepts that argument type needs checking.

Tests should cover these points:
- a malformed document gives the translated status text with the offset in STR_9766's wording;
- a missing STR_9766 falls back to ", byte N";
- `translated` false yields pugixml's description exactly;
- a status with an empty key uses the description;
- an Own file above kMaxXmlFileBytes loads;
- a Data file above that limit is refused with the read's error.